The tooltip on the list of user-definable currencies in the add-currency dialog says "Doubleclick an item to reset it." "Doubleclick" is a misspelling. The tooltip should use the standard "Double-click" spelling so the UI text reads correctly and matches the usual wording for the action.

In VoegValutaToe::CreateControls, the lijstVak list box gets its tooltip only when ShowToolTips() is true. The text is wrapped in _() for translation and currently reads "Doubleclick an item to reset it." The fix is to correct the spelling inside the source string. A runtime substitution or any other workaround would be heavier than the problem needs. The double-click behaviour itself stays as it is, and the layout code around it does not change.

Changing the msgid has a side effect: existing catalog entries keyed on the old English text stop matching. Until the translations are updated, the tooltip probably falls back to English in other languages. So the message catalogs, or at least the template, need regenerating, and the translated entries should be carried over. The same misspelling may appear in other UI strings or help text, which I still need to check. A test could confirm that lijstVak's tooltip text equals the corrected string.